Assembling a MoE layer call and choosing the layer routine's variant is done in several places: the routed forward path builds its own call from a context struct of scratch pointers, pool, shared scratch, NUMA map and accumulator, and the worker thread repeats the same construction with its own copy of the variant choice. The copies can drift apart, for instance in how GGUF-native experts are refused. The routine should be assembled and chosen in one place, and the routed forward should only hand over the chosen experts and weights.

Today forward_moe_routed takes a RoutedForwardContext. It zeroes the caller's accumulator and fills in a MoeLayerCall field by field. It then either calls the context's run_layer std::function or picks moe_forward_unified or moe_forward itself, checking for GGUF experts first. Last, it narrows the accumulator to BF16. The worker's run_layer_variant duplicates that fallback choice, with different wording in the GGUF message. So there are two or three places that know how to build a layer call, and the routed function has to know about scratch pools and NUMA maps even though it only cares about routing.

I'm moving all of that into a LayerRuntime that owns the scratch, the accumulator, the parallel flag and the NUMA map, and has a single run() that chooses the variant. forward_moe_routed then needs only a callable that takes expert ids and weights and returns the f32 accumulator. I'm typing that as LayerRunner, a FunctionRef and not a std::function, so the call doesn't allocate. The engine can bind the runner to its own runtime, store, layer and activation. I considered passing the LayerRuntime directly, but the engine may still want a GGUF-aware runner, and a plain callable keeps that open.

The null runner now stands in for the old null scratch. It still returns "Scratch not initialized", and the output is already zeroed before that check, as the header contract says. The returned span's size must match hidden_size, and I assert that. The header drops its numa forward declaration and includes function_ref.hpp. The worker switches to runtime.run, and the engine callers probably need updating to build a runner. Tests should pin down three things: the null-runner error with zeroed output, BF16 narrowing of the runner's result (ties to even), and that the routed ids and weights reach the runner unchanged.